Building a path column from many events is slower than it should be. Each row's path goes into the event's own cached text before being copied into the column, even though a column fill reads each path only once. Small fixed-size values such as codes and numbers also go through the general byte-append route. Column fills should avoid this per-row overhead.

Right now push_value handles P::Path by calling e.path(), which renders the path into the view's texts().path cache and marks kPath as used. push_text then copies it into the column. For a column fill the cache is wasted work, because nothing else reads that path again. I'll split the rendering out of EventView::path() so a caller can pass its own string. The new path_into copies the cached text when resolved_ has kPath set and otherwise renders straight into the caller's buffer. The builder's reusable b.rendered string then keeps its capacity from row to row. The network-endpoint branch and the empty result when details fall out of bounds must behave the same on both routes.

ColumnValues::push_back goes through append with a pointer and a runtime length, which does a memcpy with an n != 0 check. A typed append_value with sizeof known at compile time becomes a single store once there is room. Tests should check that path columns match path() for file, registry and network events, including events whose path was already resolved, and that numeric columns still round-trip exactly.